The page host mishandles its files in several ways. Several hosts started together on one fresh machine root race to register the WebAgent control, and some of them fail instead of all finding it registered. Output files, the page log and files saved under C:\ write through a link already sitting at that name, so the data lands outside the page's folders. A write cut short, for example by a full disk, can leave the old file damaged. Reading a FIFO or a device can hang. Writes should replace whatever sits at the name, a failed write should leave the old file whole, and these cases should reach the page as plain errors.

Each pagehost run points at a machine root with --root and an output folder with --out. On a fresh root the first pagehost run registers the control 'WEBAGENT.WebAgentCtrl.1' in the machine's registry, whether or not the page uses it. The page then writes through pagehost.writeFile into the output folder and through pagehost.saveFile under C:\, reads through pagehost.readFile, and logs to page.log. As far as I can tell, these paths open the target name and write straight into it. Registration is probably an unlocked read-modify-write of the registry file. The registry work alongside this one, where two forked processes each set 200 values and every value must survive, points to the same lost-update problem when several processes share a root.

For concurrency I start four hosts in the background against one empty root, each with its own out folder and log, and wait for all of them. Each one must exit 0 and print exactly "made 0". That means each host sees the control registered, with GetErrCode returning 0, and none of them logs an error. If the registry keeps every change under concurrent writers, this passes without anything special in the host itself.

For planted links I make symlinks at out/results.json, out/page.log and C:\saved.txt, each pointing at a victim file outside the page's folders, and run a page that writes all three. Every victim must still read "not the page's". Every one of the three names must then be a regular file according to lstat, holding "{}", "logged\n" and "kept". I prefer writing a new file next to the target and renaming it over the name, rather than refusing to open links. Rename replaces the link itself instead of following it, and the same step gives whole-file replacement on failure. The certpick file blob and the PDF engine saves are held to the same rule, which suggests one shared helper.

Failure is the hardest case to set up. I fill a disk by running the host under bash with `ulimit -f 64` (in KiB) and having the page write a 200000-byte array through both writeFile and saveFile. A first unlimited run registers the control beforehand, so the limited run has nothing of its own to write beyond the small log. Under a file size limit the kernel sends SIGXFSZ, which kills the process by default, so the host probably has to ignore it and treat the resulting write error as an ordinary failure. The page should see "writeFile: cannot write big.bin" and "saveFile: cannot write C:\big.bin" as exception messages. The old files, "old results" and "old download", must be untouched. The temporary file has to be removed, so listing both folders must show no name containing ".big.bin".

Reads need the opposite check. A FIFO under C:\ (the BlockingFifo helper, which records whether a reader ever waited on it) and a link to /dev/zero must fail at once with "readFile: cannot read C:\pipe" and "readFile: cannot read C:\zero". The FIFO's reader_waited() must stay false. Opening without blocking and checking that the target is a regular file before reading covers both cases. The profile, private-profile, certpick and engine readers get the same rule, so this probably belongs in the shared file code too.

The test file needs FileTraps.h for the FIFO helper and <utility> for the std::pair table of expected contents. I also assert the whole output of the limited run, so an extra line, such as a crash message or a stray log line, fails the test too.